The super mode and AP mode choices ("Super Mode without Turbo", "Super Mode with Dynamic Turbo", "Disable"; "Access Point" through "AP Client") are defined separately in several pages: performance, wireless and multi-SSID. Each copy could drift from the others. The option lists, and the per-radio variables that use them, should be defined once and shared, so that every page shows the same labels for the same device values.

In this file, the performance page builds its own kSuperModeRows and kSuperModeOptions. It then attaches them to its adSuperMode row at ".2.3.1.11". The wireless and multi-SSID sources each keep their own copies of the same rows, and the multi-SSID page also repeats the AP mode rows. So there are three identical super mode tables. Only one copy of each table needs to exist. I am moving ApModeOptions and SuperModeOptions into DeviceVariables, next to DisableEnableOptions. I am also adding per-radio AdApMode1/2 and AdSuperMode1/2 descriptors there. Pages that need a different access can wrap a descriptor with a WithAccess helper instead of redeclaring the row. In this file, the only change is to drop the local table and point the ".2.3.1.11" entry at DeviceVariables::SuperModeOptions. The OID stays the scalar-ish ".2.3.1.11" rather than a per-radio one. I leave it that way because the row itself is not shared with the other pages.

The other local tables (transmit power, radio wave, antenna) stay local because nothing else uses them. A test should confirm that the performance page still offers the three super mode choices with values 1 through 3 and the same text. It should also confirm that the adSuperMode row keeps read-write access.